The test sources do not follow one formatting style. Include order differs from file to file, some lines run past the column limit, and access specifiers are laid out inconsistently. The tests should match the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes.

This test file includes gtest and the standard headers first and puts "filter/page_format.h" last. In the EveryAcceptedFormatBecomesBgr test there is a one-line loop over k with an EXPECT_EQ and a streamed message that runs long. The other test files share the long lines, three of them share the include order too, and they also have unindented protected/public/private labels. What I want is the formatter's usual result: the header under test comes first on its own, separated by a blank line; long statements are wrapped at the column limit; and access specifiers are indented. I can't find a file for this page_format test that contains a class, so here the fix is only the include move and splitting the loop body onto its own line.

Nothing in this file changes behaviour. The loop still compares each of the three BGR bytes with c.grey[x] and prints the same message. The check that 0xEE stays past the row is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.